The German help texts in the Tempovik race settings have spelling mistakes. On the fuel tab they say "Zeitinterval" instead of "Zeitintervall" and "gefahrenene" instead of "gefahrenen". On the options tab, the nominalised "überschreiten" should be capitalised as "Überschreiten". These mistakes show up in the user interface and look unprofessional. Please correct the wording without changing its meaning.

In createFuelTab, CTempovikRaceSettings builds its explanatory labels from tr() strings that are German source text. The refuelling explanation misspells "Zeitinterval" twice, and the consumption explanation says "tatsächlich gefahrenene Rundenzeit" where the inflected form should be "gefahrenen". In createOptionsTab, the behaviour label starts with "Bei überschreiten", but after "Bei" the verb is used as a noun, so it has to be "Überschreiten". I'm fixing the source strings in place rather than patching them through a translation file, because the German text is itself what users see and what acts as the key.

Editing a tr() source string changes its lookup key, though. Any existing .ts or .qm entries for these texts will probably become obsolete or stop matching, so I should check whether the project ships translation files and regenerate them with lupdate. I'll leave the surrounding sentences, the example numbers and the line breaks between concatenated literals alone, so only the spelling changes. No behaviour changes, so there is nothing functional to test. At most, a quick visual check of both tabs confirms the corrected text shows up and still wraps properly.